When the user jumps to a place in a tag's order (for example by dragging to a percentage), the SQLite catalogue answers only with the tag's value nearest that place. If many rows share that value, the rows always start at the value's first row, however far into its run the place falls. The catalogue should instead name the row itself: the value and, where the sampled statistics allow, the key. It should also be able to count the rows from a known row up to that one, so the display can tell how far the jump went.

At present the SQLite catalogue's TagValueAt reads the sampled quantile table kSqliteTagQuantiles. It picks the sample whose place lies nearest the wanted fraction of row_count - 1 and returns only tag_value. The sampled row's key_value is ignored, so two places inside one long run of equal values both resolve to the same value and restart at its first row. The interface now asks for TagRowAt, which returns a TagRow, and for a new TagRowsBetween. TagValueAt becomes a non-virtual wrapper on the base class. This file has to provide both virtuals.

TagRowAt is simple: I keep the same nearest-sample query and also select key_value, so the sampled row's key tells it apart from its neighbours with the same value. For TagRowsBetween I count in the database, not from the samples. The contract says the count costs time in proportion to the rows between. I build a derived table of (order_sql AS v, key AS k) over the table, find the from row by its key, and count rows with (v, k) at or after it and before the target. The target comparison is the row-value (v, k) < (value, key) when a key is given. With an empty key it is just v < value, because the key-less row is the value's first. To match TagPlace, v and k stand on the left so their collation applies, and the value parameter is cast to NUMERIC when the row's v is an integer or real. If no row has the from key, the outer query yields nothing and I return nullopt.

Edge cases to test: a value repeated across many rows, where TagRowAt must return distinct keys for distinct places. An empty key, which must count up to the value's first row. A from key that does not exist. A numeric tag, where a text parameter like "10" must not sort as a string. A from row that comes after the target, which should count zero. Whether NULL keys or key-type affinity change the tuple comparison still needs a look.